The fixed-function path builds a shader program for each new render-state combination when it is first drawn. If a new combination (for example, alpha testing turned on) appears only after many frames have passed without any program being built, it fails to draw correctly. Every state should draw correctly whenever it is first used.

The comment I'm attaching to the test puts it this way: the shader compiler's built-in functions are released once no program has been built for a while. The path that builds a program for a newly seen state probably assumes those built-ins are still loaded. So a state first seen after that idle stretch gets no working program. The fix belongs in the code that creates programs on demand. Before compiling, it should make sure the built-ins are available again, reloading them if they were released. I prefer that to keeping them loaded forever, because letting them go after a quiet period looks deliberate and is worth keeping. The exact release timing and the reload call still need a look in the compiler wrapper.

The test draws one state, a red square with the texture unset, selecting the diffuse color. It then presents 300 frames with no new draws, which is meant to pass the release point. Then it enables alpha test with NotEqual against 0x80. The square with alpha 0x80 must be discarded and stay black. The opaque blue square must draw. That checks the late program both exists and is correct.